ON_NurbsCurve's SetCV and GetCV overloads for ON_3dPoint and ON_4dPoint each carry their own copy of the rules for storing a control point. Those rules cover homogeneous coordinates when the curve is rational, zero-filling past three dimensions, dividing by w when a 4d point goes into a non-rational CV, and failing on a zero weight. Surfaces store CVs the same way, so the rules should exist once in the shared NURBS evaluation helpers. Curve behaviour must stay the same.

Today the four ON_NurbsCurve accessors do the per-CV work inline, using m_dim and m_is_rat. The 3d setter writes the first min(dim,3) coordinates, zeroes the rest, and sets the weight to 1 when rational. The 4d setter copies the coordinates and w unchanged for a rational curve. For a non-rational curve it scales by 1/w, returns false when w is zero, and in that case still writes the unscaled values. The 3d getter fails on a zero weight. The 4d getter reports a weight of 1 for non-rational curves. Surfaces need exactly this logic, and I would rather not copy it a second time. So I am moving it into the on_nurbs namespace next to TransformCV and GrowBox, as free functions that take (cv, dim, rat), the same way those helpers do.

The helpers take a non-null cv, and each member function keeps its own null check from CV(i), written as `cv && ...` or as an early return. The return types follow the failure modes: the 3d SetCV and the 4d GetCV cannot fail, so they return void. The header only needs forward declarations of ON_3dPoint and ON_4dPoint, while the implementation file includes opennurbs_point.h. Tests should confirm several things: dim 2 and dim 4 zero-fill correctly, a 4d point with w = 0 on a non-rational CV returns false, reading a 3d point from a zero-weight rational CV fails, and a rational round trip keeps w. The surface accessors probably should switch to these helpers next, but I still need to look at them.